The sample form fixture used by the form-parsing tests has only an unwrapped label, so nothing exercises labels that wrap their caption inside a fixed width. The menu's real forms use word-wrapped labels. The fixture should include one, so that reading and laying out a label's width and word-wrap setting gets test coverage.

Right now `sample_form` builds a TLabel named lblName with Left, Top, Caption "Name" and Font.Height -11, and nothing more. Every test that reads this fixture therefore sees only a label that sizes itself to its caption. Wrapping depends on a fixed width, so a word-wrapped label has to have both a Width and a WordWrap flag. I'm adding Width as an int16 of 50 and WordWrap as a boolean true. Both are written with the same writer calls the other objects already use, placed before the empty name that closes the property list. I'm updating the comment above the function too, since it describes what the form contains.

I'm reusing lblName rather than adding a second label. That keeps the object count and order the same, which existing tests probably rely on. Tests that check lblName's properties may still need updating to expect the two new ones, and I need to look at any that count properties or compare the serialized bytes. A test should confirm that the parsed label reports width 50 and word wrap true, for both the stream form with "TPF0" and the bare object form.